When an RGB composite is shown, it cannot get a display stretch computed from its own pixels, as single bands can. Each red, green and blue channel of a composite should be stretchable from the distribution of its own values, computed the same way as for a band.

For a single band, levelCounts builds a histogram over its uint8 levels, and enhancementLookup turns that histogram into a level-to-display lookup. A composite is a Raster of packed 32-bit pixels, with red in the low byte, green in the next byte and blue in the byte after that. Nothing counts those channels. Because of that, the viewer's new per-channel display lookups in ImageView have no histograms to be built from. I'll add channelCounts. It walks each row once and bumps three LevelCounts arrays by the masked bytes. That way the existing enhancementLookup can be reused unchanged for each channel. Counting from the composite itself is simpler than going back to the source bands. The viewer may not have them at hand, and the result should be the same.

The edge case is level 0, the fill. It gets counted like any other value. This matches levelCounts, and the header says counts[0] is never used. A test should check that each channel's counts equal levelCounts of the corresponding band's Pixels for combinedRgb(set, 0, 1, 2).